On Windows, the settings, app list and log are replaced by writing a temporary file beside them and renaming it over the old one. That protects readers and crashes, but not a power cut. After an outage the file can come back empty or half-written under its real name. A replacement should leave either the old file or the new one, whole, even after a power cut.

ReplaceFile writes the content into a temporary file beside the target in chunks. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on failure it deletes the temporary file. Nothing forces the data to the disk before the rename. The filesystem can persist the new name before the file's contents, so after a power cut the old name may point at an empty or partial file.

The fix is to call FlushFileBuffers on the temporary file's handle while it is still open, and to count a failed flush as a failed write, so the temporary file is removed and false is returned. The rename should also get MOVEFILE_WRITE_THROUGH, so it is on the disk before we report success. A flush alone would not be enough if the rename were still lazy. The header comment should now promise power-cut safety. The tree swap code and the copy code probably need the same flushing and write-through renames. A test cannot simulate a power cut. The most it can pin down is that ReplaceFile still succeeds, leaves the right content, and leaves no temporary file behind.